The contact change queue and the contact manager each build their own hidden window by hand just to get a timer. Each keeps its own timer id and window procedure, and each does its own create/kill/destroy bookkeeping. This is duplicated, fragile plumbing. I want the queue to get its debounce timer from a shared, self-contained window-backed timer. It should keep its behaviour: a burst of changes is still handled once, 500 ms after the last change, and Create, Destroy and Push still work as callers expect.

Today ContactDBMsgStack::Create calls Destroy, stores onQuiet, and creates a window of class kWindowClass whose callback forwards to Procedure. Procedure reacts to WM_TIMER with kTimerId by killing the timer and then calling onQuiet_. Push adds the change and restarts the timer with SetTimer, but only when window_ is nonzero, so pushes before Create only queue. Destroy kills the timer and destroys the window. ContactManager repeats the same pattern for its save timer. The shared timer class, WindowTimer, owns the window, the timer id and the stop-before-callback order. So the stack only has to build it in the constructor with a lambda that calls onQuiet_ if it is set. Create, Destroy and Push then forward to timer_. The explicit Destroy in Create can go, because WindowTimer::Create already destroys any earlier window. Start does nothing without a window, which keeps the old behaviour for pushes before Create.

The header changes too. It drops kTimerId, the window handle and Procedure, includes the timer header, and declares a real constructor. timer_ is declared after onQuiet_. The lambda reads onQuiet_ only when the timer fires, so member order is not critical. A test should check three things: a burst of Pushes fires onQuiet exactly once after kQuietMs, Push before Create never fires, and nothing fires after Destroy.